Input fields in the dialogs are checked inconsistently. A few fields have hard-coded upper limits that ignore the unit system, for example 30 for a diameter whether it is in feet or metres. Many fields have no check at all. The uplift reduction factor in the loading-type group is capped at 1 by its own constant. Every numeric entry, this factor included, should be checked against the project's central range table. Out-of-range values should be refused or warned with that table's message, so limits stay in one place and fit the unit system.

Right now `TLoadingTypeGroup` caps `deRCYCL_` with `SetMaxVal(kMaxUpliftReductionFactor)`, a file-local constant of 1. That is a bare maximum with no minimum and no warning text, and it does not come from the range table the other dialogs are moving to. The dialogs get `checkWithRangeTable`, which installs an entry check that calls `CheckEntry(InputField(id), value, project().UnitSystem)`. The group box is not a `TInputDialog`, though, so it has no access to that helper or to the project's unit system.

I install the entry check directly with `SetEntryCheck`, using `TInputId::UpliftFactor`. For the unit system I pass `kUnitsEnglish` as a fixed value. The factor has no unit, so its limits should be the same in both systems. I need to confirm in the range table that the English and metric entries for this id really match. Then I remove the local constant and add the includes for the range table and for the unit strings that supply `kUnitsEnglish`. A test should check that a typed factor above the table's upper limit is refused or warned with the table's message, and that the default of 1 is accepted.